The frame schedule assumes the show's built-in timing, with a fixed end. A capture run needs to follow a different timing, such as one read from a file, to know where the show ends. The golden-frame test, like every other user of the schedule, must keep working on the built-in timing.

The golden-frame test turns each listed time into a frame number with FrameSchedule(kFps, f.time, f.time).firstWritten(). It also checks that each time lands on exactly one frame at kFps, through writtenCount() == 1. Both calls rely on the schedule knowing the show's timing without being told. Once the schedule takes its timing as an argument, so that the capture tool can pass a timing it was given, this test must say which timing it means. It means the built-in one: the reference pictures were made from it. So I pass builtInTiming() and include shell/timing.h.

I could add a default argument instead, which would leave the call sites untouched. But then a caller could silently take the built-in end when it meant to pass its own, so every caller should pass the timing explicitly. The other users need the same edit: planFrame calls, addSyncMark with the timing's end, the benchmarks and the frame renderer. This test's assertions stay as they are. They still pin that every golden time falls on the thirty-frames grid.